On the card screens, a single-line field can end up holding a line break when text is pasted into it, although the archive keeps it on one line. A list field also rewrites a stored value that differs only in letter case, such as "inglese", into the list's own spelling once the user leaves the field. Pasted breaks should become blanks on single-line fields, and stored values should stay as they are unless the user actually picks or completes from the list.

Right now, CardLayout::build runs over the form's fields only to apply capacities to the ones that have one. Nothing keeps a non-memo control to one line, so a paste can carry line breaks into a field whose slot holds a single line. I'm fetching each field's control once and reusing it for the capacity. Every field whose kind is not Memo then goes through Controls::keepOnOneLine. Memo fields keep their breaks. The helper probably has to turn pasted breaks into blanks, and I need to check that it handles both line edits and combo boxes.

For list fields, addField builds a combo box, and its completer matches without regard to case. On focus-out, a stored lowercase value gets swapped for the list entry that differs only in case. Making the completer case-sensitive leaves exact matches and real completions working while stored spellings stay as they are. The completer may be absent, so I guard for null. Tests should paste multi-line text into a single-line field and expect blanks in its place. They should also show a stored lowercase list value surviving a walk through the fields.